A run set to delete logs after reading them decides whether a log is safe to delete by asking whether any other process has the file open. Because of that, a harmless reader such as tail -f blocks deletion. Where the system cannot answer at all, for example when the run is not the log's owner, the run gives no useful reason. What is wanted is to refuse only when a program has the log open for writing, and to let readers pass. When the run cannot tell, it should say why and tell the user what to do instead. The header should also cover immutable or append-only files among the reasons a log cannot be deleted.

Today the header offers FileOpenElsewhere. It takes a write lease, which Linux grants only when no other descriptor has the file open, and the caller's descriptor must be its only one. So any open at all counts against deletion, including a reader. The real danger is narrower. A writer that keeps its descriptor after the unlink sends its next lines into a file nobody can see. A reader loses nothing. WhyLogChanged folds this check in, so its answer over-refuses as well.

I want to ask the narrower question, "is it open for writing?", and get back a three-way answer with a reason: OpenForWriting, carried in WritersAnswer along with a Why string. A read lease does exactly that check, since it is refused only while a writer holds the file. I prefer it to keeping the write lease, because the write lease cannot tell a reader from a writer. A lease needs ownership or CAP_LEASE and a file system that supports leases, though. When it cannot be taken, I fall back to scanning the descriptors of every process under a proc folder. That only answers if every process's descriptors could be read; otherwise the result is CannotTell with a reason. The WriterCheckWays struct lets a test turn the lease off and point at a different proc folder. Network file systems need care. Writers on other machines can't be seen, so there only a writer found locally counts as an answer. I'll put the names of network f_type values in NetworkFileSystemName so the Why can name the file system.

The check has to be swappable. I'll add a WriterCheck function type with SystemWriterCheck as the default, thread it through WhyLogChanged, and probably add a Writers member to the run context. That way a test can play a system that cannot tell, and the run's messages can use it too: one for "another program has it open for writing", and one for "cannot tell", which names the owner and suggests running as them or setting DeleteLogAfterReading=0. The comment on WhyLogCannotBeDeleted should also list immutable and append-only attributes; the checking code for those probably lives elsewhere and still needs a look.

Tests should pin down the cases both with the lease and with the process scan only. Closed by everybody else gives No. Held read-only by another process gives No. Held for appending gives Yes. A check that runs as another user covers the path where no lease can be taken.